In the counter's consumption overview ("prikaži"), if one of the two server queries fails, the grid still shows the half that did load. That half looks like a complete overview, and it can be printed as one. Days then read as days without fuel fills or distances. The screen should say the overview is incomplete and why, and printing should refuse until a full "prikaži" succeeds.

Today BtnShow1Click starts two queries: the day status and the fuel fills. It merges their replies into Ccons and drops any late replies from an earlier run. When a query fails, the code pops up a message: the status error goes through say(error), and the fills error says QueryFailedText(error). Nothing stays on the form, and AdvGlassButton5Click prints whatever is in the grid. I want a persistent red, word-wrapped label (lerr) under the button bar, hidden while the overview is whole. I also want a remembered fault string, m_overviewFault, which the print button checks before doing anything. If the fault is set, it says a "notPrinted" text instead of printing.

A single setter, markOverviewFailed, keeps the label and the string in step. An empty argument clears both, and BtnShow1Click calls it that way at the start. A non-empty argument is ignored when a fault is already stored. The other half often fails for the same reason, and the first message is the one worth keeping. The fills error lambda has to capture self now. It should still bail out on stale runs via current(), so an old run cannot mark a new one. A test should show three things: one failed half shows lerr and blocks printing, a second failure keeps the first text, and a clean "prikaži" hides lerr again.